Factoring or taking remainders of very sparse, very high-degree polynomials, such as x^1073741823 + x + 1 modulo 2147483647, fails or is far too costly. The gcd with the derivative needs remainders whose cost follows the dividend's degree. Those remainders should stay cheap when the divisor is small.

Today poly_remainder always goes through divide, which builds a dense quotient as long as the dividend's degree. gcd_terms tries sparse_divide_mod with a term limit. When that gives up, it breaks out of the loop and falls back to the dense path. For x^1073741823 + x + 1 that means work, and probably memory, in proportion to a billion, even though the divisor is tiny. The remainder of a sum of terms modulo g is the sum of c·(x^e mod g). Each x^e mod g comes from repeated squaring in about log e steps, so the cost follows the number of terms, log e and deg g, not deg a.

I am declaring dense_power_of_x_mod and dense_remainder_of_sparse in this header. poly_remainder and gcd_terms use dense_remainder_of_sparse only when the term-list division fails and remainder_by_powers says the sparse dividend's degree exceeds kPowerRemainderRatio times (deg b + 1). Tests should check against NTL's PowerXMod for e = 0, 1, the divisor length and 1073741823, with g of length 2 and up. They should also check that the sparse remainder matches dense division, and cover the factoring dialogues for both sparse inputs.